Pixel transfers depend on whoever last touched the GL pack and unpack state. Texture uploads and framebuffer readbacks only come out right if the caller remembered to set alignment, row length and skip values first. That setup is copied across the grab, sprite and texture-building code, and any caller that forgets it corrupts rows. The web build also reads pixels with raw GL calls, and the maximum texture size is queried ad hoc. Each backend should set up its own transfers, so callers stop touching pixel-store state and the two backends behave the same.

In this web backend, `read_rgba` and `refresh_texels` each set `GL_PACK_ALIGNMENT` to 1 and then call `glReadPixels` with RGBA themselves. `upload_texture_rgba` calls `glTexImage2D` on whatever unpack state happens to be current. On the desktop side, the grab code has its own `set_unpack_state` and `max_texture_size` helpers. The sprite code sets unpack state inline before uploads and pack alignment before `texture_alpha`. So correct transfers depend on every call site remembering the right incantation. The backend boundary is the natural place for this to live, because it already issues almost all of the transfer calls.

I want each backend entry point to establish the state it needs. The upload path sets an unpack alignment of 4 with row length and skips at 0, which matches tightly packed RGBA rows where every row is a multiple of 4 bytes. Every readback sets pack alignment to 1, so odd-width BGR rows come out packed. I also want a shared `read_pixels_rgba` entry point, so that `framebuffer_key_colour` and this file's own readbacks stop calling `glReadPixels` directly. And I want a `max_texture_side` entry point, so `build_texture` can drop its GL includes. Keeping the old helper in grabs and exporting it was the other option, but it would leave callers still responsible for state, which is the fragility I'm removing. Setting the state on every call costs a few cheap state calls per transfer, which is acceptable.

There are some edge cases. `read_rgba` still skips the read when w or h is non-positive. `refresh_texels` now goes through `read_pixels_rgba`, so it keeps the same pack alignment it set before. Uploads with a null pointer, such as copy-target allocation, still set unpack state harmlessly, and `keep_texels` is still only called when data is present. In this file only the RGBA upload gets the unpack setup. The BGRA upload and the readback entry points below need a look to confirm they also set their state, since `grab_by_reading` and `new_copy_texture` no longer do it themselves. Because both backends define the new entry points, the shared header that declares the backend functions probably needs the two new declarations, `read_pixels_rgba` and `max_texture_side`.

A test should upload an image whose width makes rows not 8-byte aligned after deliberately setting a nonzero `GL_UNPACK_ROW_LENGTH` or an alignment of 8, then read it back and compare. It should also read an odd-width region as BGR and check the buffer size and row contents, and check that the key-colour probe still returns the expected colour.